The lumori-host program has to work with folders and files whose names are not valid UTF-8, for example a folder called café written in Latin-1. It also has to accept such names as relative paths typed in a shell. Today nothing checks that `--grid` shows pictures from such a folder, that `--screenshot` writes a file under the exact bytes it was given, or that `--file-work` does its renames, moves and deletes there. Real disks have names like these, and every step should reach the intended files instead of failing or silently choosing a different name.

The host tests today pass every path as a QString. For `--grid` they use a folder made with QDir, and for `--file-work` a UTF-8 temporary folder. Those paths always round-trip through UTF-8, so the tests cannot tell whether the host keeps a name's on-disk bytes. Drag and drop, the slide show and the grid drag tests are gaining cases for Latin-1 names that go through the `fsname` encode, decode and file-URL helpers. The program itself should get the same coverage, from its own command line down to the files it touches.

The hard part is getting the raw bytes in. QProcess turns QString arguments into the local 8-bit encoding, so a lone 0xE9 cannot be handed to the child directly. I run `/bin/sh -c` instead. The host program goes in as `$0`, and the shell builds the arguments with `printf 'caf\351'` and `printf 'shot\351.png'`, so the program receives exactly those bytes in argv. The working directory is set to the test root, which makes the folder argument relative. That covers a second case, where the host has to resolve a relative path against the current folder without changing its bytes. Setting QProcess's working directory from the root QString is fine, because the root itself is plain ASCII.

The fixture files need the same care. QDir::mkdir and QFile would encode a QString, so the tests call `::mkdir`, `::open` and `::write` on `fsname::encode(root) + "/caf\xe9"`. The picture is a real JPG, painted with QImage and saved into a QBuffer, so the grid's count reflects a decodable picture. An empty file would not test that. Cleanup goes through `testsupport::removeTree`. As the drag tests note, Qt's own removal probably cannot find names like these.

For the grid test, I expect exit code 0 and stdout containing "1 pictures". I also expect a `::stat` on `root/shot\xe9.png` to succeed, which shows the screenshot was written under the Latin-1 name and not a UTF-8 re-encoding of it. Standard error is attached to the exit-code assertion, so a failure says why. The wait is generous, 120000 ms, because an offscreen host start can be slow.

For file work, I reuse the shape of the existing ordered test, with four pictures a, b, c and d in café. After the run, `renamed-a.jpg`, `b.jpg` and `picked/c.jpg` must exist there. `a.jpg`, `d.jpg` and `picked/b.jpg` must not. That matches a rename, a cut and paste into the `picked` subfolder, a delete, and a drop that brings b back. Stdout must contain "Done". I use `lstat`, so a symlink is checked as itself and not through its target. Each check streams its name, so a failure points at the step that went wrong. I still need to confirm against the `--file-work` code that `picked` is the subfolder it uses and that this set of survivors is exactly what it produces.

If either test fails, the host's argument handling and the paths it builds should probably convert with the `fsname` helpers, not `QString::fromLocal8Bit` or `toUtf8`. Those places still need a look once the tests are in. The new includes are FileNames.h, QBuffer, QProcess and the POSIX headers, plus `LUMORI_HOST_PROGRAM`, which the runner already relies on. The tests will only build on a system that has `/bin/sh` and these POSIX calls.